The registry value calls (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryValueA, RegSetValueA) are documented in two places that disagree in depth. The header gives a line or two each, and the full contract sits on the definitions, where callers don't look. Someone reading the header can't tell which error codes come back, what happens to a buffer that is too small, or how Windows 9x differs from NT. I want the complete contract for each of these calls in the header, in one place, so it cannot drift from a second copy. Behaviour must not change.

Right now the header has short notes for the value calls. RegQueryValueExA mentions the size-only query and ERROR_MORE_DATA. RegSetValueExA says bytes are stored as given and that 9x adds a terminator. RegDeleteValueA gives only ERROR_FILE_NOT_FOUND. RegQueryValueA and RegSetValueA share one combined sentence. The definitions carry much fuller comments: the in and out parameters, the reserved argument rules, and the complete list of return codes, including ERROR_KEY_DELETED, ERROR_ACCESS_DENIED on NT and store errors. So a caller reads the thin version, and a maintainer keeps two versions up to date.

The fix is to treat the header as the single home of the contract. I'll move the detailed text into the header declarations and delete the copies above the definitions. I'm not doing the reverse, keeping the detail in the source and pointing the header at it, because the header is what users of the emulated API read. The project already leans this way: the heap code refers to "see the header", and its definitions keep NOTE lines about implementation quirks. Comments on the directory functions are being dropped from their definitions in the same spirit. I'll apply that convention to the registry file and leave implementation-only notes where they are.

Some wording needs care during the move. The source comment for RegSetValueExA gives the name limit as kMaxValueNameLength printable characters. A public header should state the number, so I'll write 255. I still need to confirm that the constant really is 255; otherwise the header would promise something the code does not enforce. I'll keep the phrase "on 9x string data without a terminator gets one", since it states the rule more exactly than "adds a missing terminator to string types". RegQueryValueA and RegSetValueA each get their own comment. Their contracts differ: one reads and can return ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND for a missing subkey, and the other creates the subkey and passes on RegCreateKeyA or RegSetValueExA errors.

The edge cases I must state precisely, because callers depend on them, are these. On ERROR_MORE_DATA the buffer is left untouched and *lpcbData still reports the needed size. A NULL lpData asks only for the size. On 9x an unset default value reads through RegQueryValueExA as an empty REG_SZ instead of ERROR_FILE_NOT_FOUND. RegQueryValueA always reads an unset default as "". For RegSetValueA, dwType must be REG_SZ and cbData is ignored, matching the documented Windows behaviour. lpReserved must be NULL for the query, but Reserved is ignored for the set. Mixing those two up in the text would mislead callers.

No code changes, only comments in the header and the implementation file. I should check that no other file still says the contract lives on the definitions. The subkey enumeration comment just below stays as it is.

Since behaviour is unchanged, no new test is strictly needed. The header now makes promises, though, and each one should be covered. I'll look for existing tests of: ERROR_MORE_DATA leaving the buffer intact and reporting the size; the 9x-versus-NT difference for an unset default value; RegQueryValueA returning "" for an unset default and ERROR_FILE_NOT_FOUND for a missing subkey; RegSetValueA rejecting a type other than REG_SZ with ERROR_INVALID_PARAMETER; and RegSetValueExA rejecting a name longer than 255 characters. Any promise without a test gets one.